Names with certain characters are accepted for code page 932 when they should not be. The C library writes the yen sign and the overline as the page's "\" and "~", so such a name would read back with an extra separator or a tilde. Any name whose bytes do not read back as the same text should be refused as not writable in that page.

Today utf8_in_code_page reports kFits whenever the UTF-8 to page conversion succeeds. For 932 the C library's converter does not fail on U+00A5 or U+203E. It maps them to the look-alike bytes for "\" and "~", so "a¥b.txt" quietly turns into a name with a path separator in it. The fix I want is a round trip: convert the page bytes back to UTF-8 and accept the name only if the result equals the input. Listing the bad characters one by one would miss other look-alikes, so I prefer the round trip. Page 1258 needs an exception. It writes Vietnamese letters as a base letter plus a combining mark, and these read back composed, so a byte comparison would wrongly refuse them. 1258 has no look-alikes, so I skip the check there.

Failed names still fall through to the UTF-16LE check, so they are reported as kNotInPage, or kNotUtf8 for bad UTF-8. The test should pin down that "a¥b.txt" and "‾.txt" on 932 give "cannot be written in code page 932". The existing cases should keep passing. Those include a combining accent on 1252, which should still be refused.